Drawing lines on the pixel canvas is slow for data plots whose segments are a few columns wide. Only steps of up to 3 columns and 64 rows come from the per-pen lookup tables. Any wider segment is rasterised from scratch, and each time it pays for the whole outline: edges, caps and a scratch fill. Dense x-ordered series often have steps of 4 to a few dozen columns, so they all miss the fast path. I want steps up to 32 columns wide to be served from the pen's cache too, with the same pixels as before. Memory and first-use cost must stay modest.

Today each `LineShape` holds `StepPixels` for every dx in ±`kMaxStepDx` (3). The first time a dx is needed, `BuildSteps` rasterises all 129 dy values for it. It draws each one into a scratch rectangle sized for the largest step plus `reach + 1`, then stores every lit pixel as an x,y pair of shorts. `LaySteps` then writes one pixel per stored pair. Anything wider than 3 columns falls back to full rasterisation through `Draw`. That is where wide-step plots spend their time: per line, they pay for the outline's edges and caps rather than for the pixels they light.

Raising `kMaxStepDx` to 32 under the current scheme does not work. Building a whole dx column eagerly would mean 129 rasterisations, each clearing a scratch sized for the largest step. Across 65 dx values, most of that work is for steps a given plot never draws. A per-pixel list also grows with the step's length, which undoes the saving for long steps. So I build a step only the first time it is drawn. I keep one flat table of entries per shape, indexed by `(dx + kMaxStepDx) * kStepRows + dy + kMaxStepDy` and allocated on first use. Each entry gives an offset and a count into a shared vector of row spans, each holding a dy and a column range [from, to). Entries store indices rather than pointers, so growing the span vector never invalidates them. The scratch is sized to the step's own box plus the margin. It lives on the rasteriser as `m_scratch`, so building a step does not allocate a fresh buffer each time. I write `count` before `first`, so a finished entry is never half-made.

Several other places have to change with this. `BuildSteps` becomes the member `MakeStep`. Band threads only read the tables, so the canvas needs a `HasSteps` check that makes a step outside bands. If the step is missing inside a band, or building it throws `bad_alloc`, the line is rasterised instead. The column logic still treats only dx up to 3 as steep, kept as its own constant, and that should stay as it is. `LaySteps` now takes dx, looks the entry up for each vertical piece, clamped to ±`kMaxStepDy`, and fills spans. `GetCacheBytes` counts capacities, and the class comment should state the new limits.

Tests should check that, for dx from -32 to 32 and dy at 0, at ±1 and at ±64, under round, butt and projecting caps and several widths, the spans cover exactly the pixels `Draw` lights. They should also check that a second request returns the same entry without adding spans. Vertical lines longer than 64 rows must keep their current output. A banded draw of a step that has not been made yet should match the unbanded result.